Publishing moves every page from the temp folder into the staging folder one at a time, so a site with many pages pays one rename per page. When the temp folder holds nothing but the pages being published and sits on the output's file system, publishing should move it in one step and leave an empty temp folder behind. Anything else in temp, such as a subfolder, must stay where it is and must never reach the site. The result of publishing must not change.

StagePages currently walks names from index 1. For each page it ticks the bar and calls MoveOrCopy from temp to stage, recording whether the page was copied. On one file system that is a rename per page. I want to stage the whole temp folder with one rename when that gives exactly the same result, and otherwise fall back to the per-page loop untouched. So I start that loop at staged.size() + 1. If the whole-folder move succeeded, every page is already recorded and the loop does nothing.

The hard part is knowing when the shortcut is sound. temp and stage end in a separator, so I strip the last character to name the folders. temp must be a real directory, so I check symlink_status rather than following a link. Every entry must be a regular file and not a symlink, because a subfolder or a link has to stay in temp. The entry count plus one must equal names.size(), so temp holds exactly the pages and nothing else. Any iterator error makes me decline. A cross-device rename fails, and that sends us back to the per-page path. The rename probably also needs the staging folder to be absent or empty; that still needs a look. After the rename I recreate temp with create_directory, taking attributes from the moved folder. If that fails, I rename the folder back and report false, so nothing has changed. Pages staged this way are recorded as moved, not copied, and the bar still ticks once per page.

A test should publish twice. The first run has temp holding only pages: both reach the site, temp still exists and is empty, and no staging folder remains. The second run adds a subfolder to temp: the pages still publish, the subfolder stays in temp, and it does not appear in the site.